Forking every selected test into its own process keeps tests apart, but under the sanitizers each child's own start and exit now costs more than most of our tests do. There should be an opt-in mode, QUILLON_FORK_SUITES=1 alongside QUILLON_FORK_TESTS=1, in which a suite's tests share one child. CTest shards should then take whole suites. A test that crashes or hangs must still fail on its own, and the rest of its suite must still run. A process that fails after its tests passed, as a leak check at exit would, must fail the run.

Today runForkedTests forks once per selected test and sets the child's filter to that one test. The only thing it learns about the child is the string waitForChild returns: empty for a clean exit, otherwise a signal, exit code or timeout. That is enough when a child holds one test. Once a child runs a whole suite, the parent has to know which tests started, which ended, which failed, and which test was running when the process died or hung. The exit status alone cannot say.

So the child needs to report as it goes. I'll append a GoogleTest listener in the child that writes one line when each test starts and one when it ends, passed or failed. The lines go to a memfd created before forking, so every child inherits it. The parent reads the file with pread after the child has been reaped, then truncates it for the next child. A pipe would have to be drained while waitForChild is waiting, and parsing the child's stdout would be fragile, so a file read after the child ends is simpler. If a line is lost, the failure report only gets vaguer.

Sharding has to change too. The comment "the shard is chosen" suggests selectedTests already honours GoogleTest's per-test split, and that split would scatter a suite's tests across shards. In suites mode I'll read GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX myself and unset them before selecting, so the selection covers every test. That depends on how selectedTests reads those variables, which I still need to check. Then I'll group the tests by suite and give the groups out largest first, each to the shard with the fewest tests so far. The sort is stable, so every shard's process makes the same split without talking to the others.

The edge cases decide the loop. If a child dies inside a test, that test fails with the child's failure, and the tests that never ended go on in a new child. A test that reported a failure is shown as "failed", or with the process's failure when it ran alone in that child. If every test ended well but the process still failed, which is the leak-check case, the failure is charged to the lone test, or to "Suite.*", with "after its tests" added. If the child failed before starting any test, I stop rather than retry, because it would fail the same way again. If the child exited cleanly but left tests unreached, they fail as "not run" and I stop. A failed fork fails everything left in the group. Each pass either removes a test or breaks out, so the loop always ends. This also changes the per-test mode: "passed" is now counted from the reports instead of tests.size() minus failures.

The summary line changes with the mode. In suites mode it reports how many tests ran, in how many processes, and how many passed and failed. The per-test mode keeps its existing wording. Both modes unset QUILLON_FORK_SUITES, along with the other variables, before forking.

The tests need two new probes. One is a second suite that checks it sees none of Probe's state. The other is a test that passes but registers an atexit handler calling _exit(3). The checks should pin down five things. Two tests of one suite share state, while another suite starts fresh. An abort fails only Probe.Aborts, and the tests around it each run exactly once, in two processes. The exit-after-pass failure is reported in both modes. Two shards together run every test once, with Probe's five tests all in one shard.